MIT/WFDB records are read only through libbiosig today. The host should read them with its own reader, and that reader has to give the same sample rate, channel count, tick count, titles, units and samples as the library for the MIT-BIH excerpt record 100s. One difference is wanted: when the header gives no base date, the recording should carry no start time. The library instead stamps the time of reading as the start.

The MIT-BIH excerpt test file already checks that the WFDB form of a record holds the same samples as its CSV form. Another test file's opening comment now lists only EDF and GDF as going through libbiosig, which probably means WFDB headers get a reader of our own. Before trusting that reader I want it compared directly against the library on the same 100s.hea, which tests the reader on its own and not only through the CSV copy. That needs LoadWfdbRecording alongside an unchecked biosig entry, LoadBiosigRecordingUnchecked, so the library can still be called on a .hea file even though the host's checks would otherwise steer it elsewhere. Both headers, wfdb_recording.h and biosig_recording.h, have to be included.

The test should pin down equal sample rate and channel count, equal TickCount(0) (its index comes before the channel, as in Samples(0, channel)), and equal title and unit on every channel. Samples must match exactly, not within a tolerance: both readers turn the same integers into physical units, so any difference means a gain or baseline bug. I report the first mismatching index via std::mismatch. Start time is the one deliberate divergence. 100s.hea has no base date, so our reader returns none, while libbiosig fills in the time of reading. I assert only that ours is empty and do not compare the start times.